Opening a large UTF-8 file in the editor costs far more memory and time than it should. The text is decoded into a QString, converted back to UTF-8, and then the undo history is built up while the bytes are loaded, so there are several full copies in memory at once. Well-formed UTF-8 files should go into the editor as they are. Callers that only need the start of the text, such as header searches, should get it without copying the whole buffer.

Right now `LoadText` normalizes the breaks of the QString, calls `toUtf8()`, clears the editor, and appends the bytes with their length so that NULs survive. Undo collection stays on while the text is appended, so Scintilla probably records the insertion in its history and keeps a copy of the text there, only for `SCI_EMPTYUNDOBUFFER` to throw it away right after. The QString conversion is the other waste, because a file that is already valid UTF-8 does not need it. I'm moving the body into a new `LoadUtf8(const QByteArray&)` that takes bytes already normalized to '\n'. `LoadText` becomes a thin wrapper around it. Inside, I turn undo collection off around `SCI_CLEARALL` and `SCI_APPENDTEXT` and turn it back on before emptying the buffer and setting the save point. The bytes themselves come from a new `TextFile::ReadUtf8` in another file. Whoever opens files for the editor still needs to be checked and switched over to it.

For `TextHead(maxBytes)` I read through `SCI_GETRANGEPOINTER` rather than copying all of `Text()`. The cut must not land inside a multi-byte character. When `end` is less than the length, stepping back with `SCI_POSITIONBEFORE` and forward again with `SCI_POSITIONAFTER` moves `end` to the next character boundary, which can be slightly past `maxBytes`. A limit of zero or less returns an empty string. A test should check mixed 1-, 2-, 3- and 4-byte characters at several limits, including limits that fall mid-character, at zero, and past the end.